In binary legacy files, an array declared with zero values (such as POINTS 0 float) passes the checker, but VTK's reader then keeps reading that line as further keywords, so the same bytes mean different things to the checker and to VTK. Such files should be rejected with a clear message saying the points are an empty binary array, so validation matches what VTK actually does.

Today SkipValues treats a count of zero like any other count. It starts the values, which probably takes the newline, and then skips nothing. VTK takes that newline only when there are values to read, so after an empty binary array it reads the rest of the line as keywords. In my new case, a valid POINTS 3 float block is followed by POINTS 0 float, a tab, "field" and some control bytes, which VTK would read as FIELD. I could try to mimic VTK and parse the rest of the line as keywords, but then the checker would depend on VTK's exact tokenising of odd bytes. Failing whenever Binary is set and count is 0, before StartValues, is simpler and clear. The message is what + " are an empty binary array", which for points gives "its 0 points are an empty binary array".

One existing case, "binary values announced on the last line", used POINTS 0 float. It would now hit the new failure instead of "the file ends before its values", so I change it to POINTS 3 float to keep it testing a truncated file. The new test checks that the empty array is reported even when valid data comes before it.